In the worked-example test that reads every prefix of the sample MDL text, the two guarded expectations each sit on a single line with an unbraced if. They should become braced blocks to match the project's style and not trip linters or dangling-else warnings.

The EveryPrefixReadsCleanly test loops n from 0 through full.size() and reads full.substr(0, n) each time. While n is below the position of "<GEOMETRY_END>" plus 13, it expects model->geometries to be empty. It does the same for materials with "<MATERIAL_END>". Each of these checks is written as a bare single-line if whose body is an EXPECT_TRUE macro with a streamed << n. gtest's EXPECT_ macros expand to if/else constructs, but gtest wraps them in a switch (0) case 0: default: blocker so that an unbraced if around one does not trigger dangling-else warnings. The form also goes against the usual rule of always using braces.

I'm only adding braces and putting each body on its own line. The conditions, the +13 offsets and the messages stay exactly as they are, so the test behaves the same. Nothing else needs to change, and no new assertion is needed because this is purely a style and warning cleanup.